On a 1366x740 screen, opening a new SMS message puts the composer window partly below the bottom of the screen, so its lower part, frame included, cannot be reached. The composer should always open fully inside the screen's available area.

Today openMessageWin places the free-floating editor by centring it over the main window's frameGeometry and setting its top to the main frame's bottom minus 28 minus the editor's height, clamped only at zero. Nothing checks the screen. When the main window reaches below the screen, because it is tall or because of a frame the start could not know about, the composer's bottom goes off the screen with it. The height used is also the editor's client height, so the window manager's frame is ignored. I want to keep that centring rule, then grow the composer size by the main window's frame margins, taken as the difference between frameGeometry and geometry, and pull the result inside the screen's availableGeometry. WindowManners::keptInside probably already does that last step. I would rather reuse it than clamp by hand, but its behaviour still needs a look.

I'll move the placement into a static composerPlace so the geometry can be unit-tested apart from any window. An invalid screen rect means no clamping. If main->screen() is null, I fall back to primaryScreen. In the app-level test, I'll start at 1366x740, show SMS, call newMessage, wait until the composer is visible and its layout has settled, and then require availableGeometry to contain its frameGeometry. The failure message should give both bottoms.